Our C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's line width, and some short statements are broken across lines they would fit on. This shows up throughout the drag-and-drop tests, the headers, the main window code and the benchmarks. Every later edit then produces whitespace-only diff noise. I want the whole tree, tests included, in one consistent style: one space before trailing comments, lines kept within the width limit, and nothing else changed.

The drag-and-drop test file works, but its layout does not match what the rest of the code is moving to. The case tables in the DropEffect and LinksTreeDragDrop tests have trailing comments such as "// Ctrl" and "// files from the file manager" that sit two spaces after the closing brace and are padded into a column. The SCOPED_TRACE message that prints shift, ctrl and alt is one long line. One Copy case in the document-order test has its expected outline split onto a second line, though the whole entry fits on one line within the width.

The cause is formatting, not logic. These lines were laid out by hand or under a different style. The other files I am touching show the same pattern. Two-space trailing comments appear in the CommandEntry struct, the DropPosition enum, the Drop struct, OutlineKeyActions and the OutlineView members. The closing "}  // namespace" has two spaces. Lambdas and calls in the main window setup and the benchmarks either overflow the line or are wrapped where they would fit. A single style applied to the whole tree fixes all of these at once.

I prefer a mechanical pass to hand-fixing each file. Hand edits would drift again with the next contributor, while a tool-driven layout is reproducible and can be checked. The cost is one large whitespace-only change touching many files. I accept that because it puts no behavior at risk, and it stops future diffs from mixing real edits with spacing churn. I won't reorder or rename anything. The test data, the expected DropEffect values and the outline strings must stay byte-for-byte identical, apart from the whitespace between tokens.

There are a few details to watch. When the gap before trailing comments shrinks to one space, aligned comment columns get recomputed from the longest line in each block. Entries in the same table should still line up with each other, just one column further left, or two in the DropEffect table. Joining the split Copy case only works because the result stays inside the limit. Wrapping the SCOPED_TRACE puts the stream operators on a continuation line, which is fine as long as the message text is unchanged. In the benchmarks, measure calls that take two lambdas get broken after the opening parenthesis, which looks odd but is what the style produces. The nested conditional choosing the DragSource in LinksTreeDragDrop gets its columns realigned, and I need to check it still reads the same way. The one-line windowTakesDrop body gets joined, which is also fine.

Besides this test file, the same pass has to cover the headers with the enums and structs above, the main window source, the key-action and outline view headers, the dialog tests and the benchmark source. Any file I leave out would fall straight back out of step. The style settings themselves also need to live somewhere the whole team and any checking step can use. Otherwise the next run on someone's machine could undo all of this.

No new test is needed, because behavior does not change. The existing suite should still pass unmodified, since every case table keeps the same contents. What I should pin down is that formatting is stable: running the formatter again over the reformatted tree should produce no further changes. That way the layout stays fixed and does not swing between two styles.